When quilla quits, it keeps its single-instance bus name until the whole application has wound down. That includes waiting for an action still in progress. A second start during that window hands its URLs or reopen over to an instance that no longer answers, and the request is lost. The name should be given up as soon as quitting begins, so that such a start runs on its own.

Right now SingleApplicationInstance only gives up the bus name and unregisters the hand-over object in its destructor. In runOwner the instance outlives QCoreApplication::exec(), applicationWillTerminate(), prepareForQuit() and the quilla reset that waits for the running action. So the name stays claimed the whole time shutdown is underway. I'll move the destructor body into a public release() and have the destructor call it. release() has to clear ownsName_ and registeredObject_ so that calling it early and then again from the destructor does no double unregister. runOwner calls it right after exec() returns, before the rest of the teardown. Destroying the instance early instead isn't an option, because delegate and the connections refer to it. While in runOwner, I'll also print the "not listening for queued actions" message only when the session bus is actually connected.

The existing test checks that the name is free only after the owner's scope ends. I'll rename it and, still inside the scope, call owner.release(). It should then assert that the name is no longer registered and that a fresh startAgain gets Claim::owner while the original object is still alive. The later check that a new instance claims ownership after scope exit still holds, and it confirms that the destructor after an explicit release is harmless.